Damaged or missing game files are named inconsistently depending on which reader reports them. The error box, the picture loader, the damaged-content handler and the sound warnings each build the name their own way. Some say "entry in pak" and some give only a disc path. Some lose the pak altogether once it has been closed, which happens when a failed coaster-type load closes that type's paks before the player is told. A file from a search root may also be named by a path that does not exist. Every report should name the file where the player can actually find it: inside the pak that holds it, or by its real disc path.

Right now each caller formats names itself. The exception-report code resolves search-root files on disc with fsResolveRoot and asks gfPakSearcher::FindPak for the pak holding a root file, then joins "entry in pak" through InPak. g2dPictureFileName and DamagedFileName repeat the join when they have a pak, but do no pak lookup. The sound warnings just call fsLocatorToNativePath on the locator. So the same damaged file gets different names depending on who catches the failure. The FindPak lookup is live, so once the pak has been closed a root file can no longer be traced to it.

I want one naming function, gfFileName, plus a way to carry the pak inside the locator, gfPakEntryLocator(pak, entry). Then a failure that already knows its pak keeps that knowledge even after the pak is closed. The alternative is to keep FindPak in every caller, but that fails in the closed-pak case, which is exactly when the player gets told. Folding the pak into the locator means the name no longer depends on which paks are still open.

Edge cases: a pak whose entries sit under a folder prefix must be named with that prefix, as in "Sub/Data/nested.dat in …". A root file found only in a second disc directory should get that directory's path. A plain disc locator should get its path. A root with no directories still falls back to its bare components, as the old catch around fsResolveRoot did. The callers to switch are the error reports, including the namedIn text for files named inside a pak, the picture and damaged-content naming, and both sound warnings. The end-to-end test helper WriteOval needs a coaster-type parameter so that a type's own pak can be damaged.

The test should read each case through gfFile until ReadBinHeader throws gfInvalidFileBinX. It then checks that gfFileName of the caught locator matches the expected name, and that the original locator gives the same name. After the fake pak locator is cleared and the pak is reset, the caught locator must still give that name.